Retargeted BVH clips jump by a full turn where the rotation itself does not. Each frame's joint angles come from the rotation matrix on their own, so when a joint turns through ±180 degrees, or its middle angle passes 90, the written channel values leap by about 360 degrees from one frame to the next. Anything that interpolates or filters the curves then spins the joint the long way round. The stored angles should follow on smoothly from the previous frame's angles while still describing the same rotation.

Today StoreLocalMatrix runs EulerFromRotation for the joint's axis order and writes those angles straight into the frame's rotation channels. It has no sense of history, so it always returns the principal-range triple. Near ±180 or past 90 on the middle axis, that triple flips, either by a whole turn on one axis or over to the other equivalent triple. RetargetClip fills frames in order, so the previous frame's values already sit just before the current ones in the output. I'll add an optional previousFrame pointer, null by default so other callers keep working, and pass it from RetargetClip for every frame after the first. An unwrap pass over the finished clip would also work. But that is a second walk over the data, and it would still miss the alternate triple.

With a previous frame I have two candidates: the triple itself and (a+180, 180−b, c+180), which gives the same rotation. I move each angle by whole turns to the nearest value to the previous one and keep whichever triple has the smaller summed distance. I need each angle's channel index, because the previous values sit at joint.firstValue plus that channel index, not at the angle's own index. That means gathering the rotation channels up front. A test should cover a Z-Y-X joint crossing 180 and one whose middle angle goes past 90. It should check that the stored angles rebuild the same matrix and stay near the previous frame's values.